The unzip benchmark keeps its measurements in file-scope mutable globals: the two timings and the archive size. Each benchmark function reads and writes that hidden state, and the summary printer reads it as well. Nothing in a function's signature shows that it depends on anything set up in main. The other benchmark programs in this folder are moving away from this pattern. This one should follow, so that main owns everything the run measures and passes it to the benchmarks and the summary explicitly. The output and timings must stay exactly as they are.

Right now this benchmark has a Results struct holding `ours` and `tool`, plus a separate global `g_archive_bytes`. main fills `g_archive_bytes` through GetFileSize after zipping the source folder. BM_UnZipFile and BM_Unzip each write their elapsed time into `g_results` and read `g_archive_bytes` for SetBytesProcessed. PrintSummary then reads all three. The benchmarks are already registered at runtime with RegisterBenchmark, and BM_Unzip already takes an extra argument, the command string. So nothing forces the state to live at namespace scope; it is just convenient.

The problem is hidden coupling. The benchmark functions silently depend on main having set `g_archive_bytes` before RunSpecifiedBenchmarks, and PrintSummary depends on the benchmarks having run. The sibling programs, the MD5 one and the download one, are being reshaped so that a Results struct created in main carries both the inputs and the measurements. A LookupCounts struct is also replacing the counters in the matching benchmark. I want this file to match them.

My plan is to fold `archive_bytes` into Results next to `ours` and `tool`, drop both globals, and declare `Results results` in main right before GetFileSize writes into it. BM_UnZipFile gets a `Results*` parameter. BM_Unzip gets one too, placed before the command string. RegisterBenchmark forwards extra arguments to the function, so passing `&results` (and `&results, command`) there works. A pointer is the right choice because the benchmark writes into it. PrintSummary takes a const reference. I considered a separate argument for the archive size, but one struct keeps the signatures short and matches the other files. I'll add a short comment saying main owns it.

Lifetime is the main edge case. `results` is a local in main, and the benchmarks only run inside RunSpecifiedBenchmarks, which is still in main's scope, so the pointer stays valid. PrintSummary runs after that and before Shutdown, in the same order as before. GetFileSize now writes into `results.archive_bytes`, which is a uint64_t like the old global, so the pointer type it receives doesn't change. If GetFileSize fails, `archive_bytes` stays 0 as before, and the program still continues regardless. The early returns before `results` exists don't touch it.

The behaviour around SetIterationTime stays the same. The UnZipFile iteration time is still the measured time minus kSettleSeconds, and the unzip time is still recorded before the rc check. So a failing unzip still leaves a positive `tool` while `ours` could be zero, and PrintSummary still returns early when either value is non-positive. The printf format strings stay the same. I am only rewrapping the archive line to fit the column limit.

Nothing else in this file should reference the removed globals, but I'll compile to confirm. There is no unit test for a benchmark main. The check is to run it once and confirm three things: the summary prints the same archive size, both timings appear in the benchmark table with non-zero bytes-per-second, and the ratio line still appears. That would show the pointer reached both benchmarks and the summary.